Several source lines in the scripted-run code run past the project's line-length limit. The most obvious are the RunUnderScript signature and the driver thread's wait-for-first-window loop condition. They should be rewrapped so the file matches the formatting applied across the project, and so reviews and formatter checks stay clean. Behaviour must not change.

This file's RunUnderScript definition puts the options, script, out and err parameters on one very long line, with add_commands and program on the next. The while loop in RunUnderDriver's driver thread tests for no top-level windows, the program not having ended, and the give_up deadline not having passed, all on a single long line. Both are past the column width the formatter now enforces. The header declaration of RunUnderScript is being rewrapped the same way, so the definition should match it exactly. Other files are getting the same treatment, including include reordering.

I keep this to formatting only. I break the parameter list after out, so err and add_commands share the second line and program sits on the third. I break the loop condition after the program_ended test, with the deadline comparison on a continuation line. No signatures, conditions or includes change, so the existing scripted-run tests should pass untouched. A formatter check is the real guard.